The about box and the help window are now side windows held by the main form, but the shutdown path does not close them. If either one is open when the program exits, it is left behind. Every side window, these two included, should be unloaded at shutdown.

Form1::unloadSideWindows unloads each side window in turn: FomObjWindow, ForCssWindow, FortagWindow, FomColorWindow and probably others before them. The constructor now also builds frmAboutWindow from loadAbout() and helpWindow from a plain HelpWindow factory, both registered with services.windows. Nothing in unloadSideWindows touches them yet, so an open about box or help window would outlive the main form at exit. The fix is to call unload on both in unloadSideWindows. I will place them after FortagWindow and before FomColorWindow; nothing suggests the order matters. Unloading a window that was never opened should do nothing, as it presumably does for the other side windows, but that is worth confirming. The file also needs the frmabout.h and helpwindow.h includes so the two types are complete.

While I am in the file, I will put the place template's declaration on one line; that is only formatting. A test should open the about box and the help window, call unloadSideWindows, and check that both are gone. It should also check that calling it with neither window ever loaded is harmless.